The driver tests repeat the same setup in several files. Each one fills an InputFileInfo field by field, copying in the file number, the HUX interrupt rate, and the first and last time and interrupt counters, with the expected interrupt count left in a comment. Each one also declares its own temp directory, start-time constant and run helper. The summary-file tests are the worst case: one set of counters takes six or seven assignment lines. I want these tests to share their common setup so that each case states the values it needs in one place and is easier to read and change.

Right now the output-directory and summary-file test builds its InputFileInfo vector by sizing it and then assigning fileNumber, huxInterruptRate, huxFirstTimeCounter, huxFirstInterruptCounter, huxLastTimeCounter, huxRolloverInterrupts and huxLastInterruptCounter one at a time. A file with no timed HUX packet gets only a number and a rate, and the other counters keep whatever defaults InputFileInfo has. The summary-report test has its own setHux helper and its own record(fileNumber). The run-phase and validation tests each redefine kT, TempDir and RunResult aliases and a run() wrapper. That much duplication makes it easy for the copies to drift apart.

My plan is a shared header, driver_test_util.h, in a drivertest namespace. It will hold a huxSpan(fileNumber, rate, firstTime, firstInterrupt, lastTime, rollover, lastInterrupt) that returns a populated InputFileInfo, plus TempDir, kT, and a ProgramTest fixture with run() and exists(). I prefer a factory that returns a value over keeping setHux, because the vectors can then be brace-initialised. The comment about each expected count can also sit right next to its entry. Then record() only has to add the rates on top of huxSpan. I'm keeping CapturedConsole as a direct testsupport using, and startTime stays a separate assignment because only some files set it.

The main risk is the "no timed HUX packet" case. Today those counters are never assigned, so they rely on the struct's defaults. The summary-report test's comment says every counter stays -1, and with huxSpan(…, -1, -1, -1, 0, -1) I set them explicitly. I still need to check that InputFileInfo really defaults to -1 for these fields and to 0 for rollover, or the rewritten tests will quietly test something different. File 1's counters in the summary-file test also have to be passed in the right argument order: first time 250, first interrupt 999, last time 249, rollover 256*1000, last interrupt 5. Getting that order wrong would swap fields without the compiler noticing.

The summary-file assertions stay as they are. The summary-file tests should still check 15450 interrupts for file 3 and 254006 at file 2's own rate, and the warning text for the uncreatable directory should be unchanged. In the run-phase tests I can fold the separate uncreatable-summary-file test into the given-directory test. I'll also replace the long rfind checks with an opensWith helper and print r.out when one fails.